Printing or exporting every found record currently shows each record on the table page one at a time and reads its mask edits. This is slow for large result sets, and a record that can no longer be fetched is dropped without any notice. Record lines should be built from each edit's shown text and field name. Records that go unread should be reported.

Today RecordPrintLines takes the page's controls, casts each one to TBVMaskEdit, and reads FieldName, text() and the "null" Hint. The only way to get a record's lines is to put the record on the page first. That ties the print path to a walk through the found records, one record at a time. To build lines from rows read in batches, I need an overload that works on plain per-edit data: field name, shown text and a null flag. I am declaring a ShownEditText struct for that here and keeping the controls version as a thin adapter that fills a vector and calls the new overload. This way the rules live in one place: a null shows as empty, names are padded to 20, otherwise "|" after each value.

The header only needs a forward declaration of the struct and an include of <vector>. The struct probably belongs in the record-text code. A test should check that both overloads give identical lines for the same page. It should also cover a null field in both modes, with and without field names.